The benchmark tool measures scenes, capture, jobs, supersampling, startup and drawing paths, but it cannot put the available renderers side by side. To decide between them, or to catch one of them regressing, we need a part that runs the show under each renderer in turn. It should take several rounds per scene so that warm-up and noise don't favour whichever renderer runs first. Optionally it should also write every frame's time across the whole show for both renderers to a file, at a chosen rate, so the results can be charted. It must be selectable with --only like the other parts.

Today main runs each part in sequence, gated by BenchOptions::wants, which returns true when the only list is empty or names the part. The parse function restricts --only to the six names scenes, capture, jobs, supersample, startup and drawing. Nothing compares renderers. I'm adding the comparison itself as its own module, beside the other bench parts, as a compareRenderers function in a new renderer_comparison header. This file only has to wire it in: include the header, add options, accept "renderers" in --only, and call the part last, returning 1 on failure like the others do.

The comparison needs three settings the other parts lack. The first is the number of rounds. Each round runs every renderer once per scene, and alternating them spreads cache and thermal effects evenly instead of giving one renderer a cold start. It defaults to 2. The second is an optional file path for the whole-show frame times. The third is the frame rate for that chart, defaulting to 10, kept apart from the main --fps so that a full-show trace stays a manageable size. I keep these settings in BenchOptions next to the other knobs and pass them through explicitly. Having compareRenderers read the CLI state directly would break the pattern the other parts follow. The per-scene timing reuses options.frames and options.fps, the same values drawing uses, so its numbers are comparable.

For validation, the rounds and chart-fps options get the existing positive check, so zero or negative values are refused. The file option uses base::kNotAnOption, which probably stops a following flag from being swallowed as the filename. An empty frameTimes means no file is written, so compareRenderers must treat an empty string as "skip". The help text on --only has to list the new name, and the IsMember set must gain it too, or the option would be rejected.

Tests should confirm several things. "--only renderers" runs only this part. Default runs include it. "--rounds 0" and "--chart-fps 0" are rejected. "--frame-times" followed by another flag errors out. When the flag is absent, no file is written. When it is given, the file contains entries for both renderers across the whole show.